Event windows for a contract (sales, returns, partial item sales, pickup, extension, deferral, deleting events) are reached through a process-wide table of callbacks. Each module fills in its entries at start-up, and the main window clears some of them again when it is destroyed. This makes the wiring order-dependent and hard to test, and leaves hooks dangling once the main window is gone. Opening these windows should instead go through the program context the caller already holds, so each main window owns its own routes.

At present the sales wiring file does two jobs. The contract service's sale callback opens the return window by looking up `OknaZdarzen().ZwrotSprzedazy`. It checks that the entry was set and otherwise reports nothing saved. `PodlaczOknaSprzedazyUmowy` separately writes `SprzedazVATMarza` and `EdycjaSprzedazy` lambdas into the global table, and the first of these reads `OknaZdarzen().OdswiezIloscUmow` at call time. The global is a function-local static that lives beyond the main window. That is why the main form's destructor has to reset `OdswiezIloscUmow` and `TBilansDzienForm::OtworzKarteUmowy`. Whoever forgets to register leaves a silently empty callback.

The main form is getting a navigation object reachable as `kontekst.Nawigacja`, either owned or borrowed, so window-opening becomes a virtual call on something tied to that form. Keeping the table and just filling it from the form would still leave a global with a lifetime problem. Routing through the context gives tests a way to inject their own navigation. For this file, the return branch calls `kontekst.Nawigacja->OtworzZwrotSprzedazy` and puts the result straight into `w.Zapisano`. The registration function goes away entirely, and the sale-window and sale-edit openers probably move into the navigation implementation. The includes change to match: the core context and navigation headers come in, and the events UI header and the VAT-margin edit form header are dropped. The old null check disappears, so `Nawigacja` must always be set before this callback runs. Any leftover callers of `PodlaczOknaSprzedazyUmowy` and its header declaration need removing, and the `PodlaczSprzedaz` signature changes at the call site.

A test should install a fake navigation in the context, trigger the service's sale callback with `decyzja.Zwrot` set, and check two things. The return opener is called with the same window, context and ID, and its result becomes `Zapisano` without the sale form opening.